The Kelvor96 end-to-end tests and the workspace controller tests only pass while the app's translations fail to load. Each one expects a "Failed to load translations" warning in setup, and the end-to-end checks compare the workflow's info texts and error titles against bare message IDs such as "k96auto-step-info-insert-plate" and "device-readout-failed". Once translations load properly, the expected warning never comes and the comparisons see real text instead of IDs. The tests should pass whether or not a translation is installed, and should not depend on a load failure to work.

Right now initTestCase in the end-to-end suite tells QTest to expect a warning that matches "Failed to load translations" before it touches OstrelContext::instance(). The checks in runToPlatePrompt, flippedPlate, nackedMeasurement and readerError then compare currentInfoText() and errorTitle() against literal ID strings. Both choices rest on one fact: with no catalogue loaded, qtTrId hands back its ID unchanged, and the loader warns about that. The tests are encoding an accident of the environment, not the behaviour they mean to check.

Once translations load during context setup, which is probably the point of the related work, both assumptions fail. An expected message that never arrives makes QTest fail the test function, and the workflow's user-facing strings become real phrases that no longer equal their IDs. The workspace controller tests have the same ignoreMessage line in their initTestCase, so that line has to go as well, or the suite fails for the same reason.

I could swap the ID literals for the English text, but that ties the tests to wording that translators and UX writers change freely, and it would break again under a different locale. It is better to compute the expected value the same way the production code does, by calling qtTrId with the same ID. Then the assertion checks that the workflow reached the right step or error, which is what matters, whatever the catalogue holds. If no catalogue is present, qtTrId still returns the ID, so the tests pass either way. I also drop the warning expectation instead of making it conditional, because a setup that demands a failure is the wrong contract.

One edge case: comparing qtTrId against qtTrId only works if the tests run in the same translator context as the workflow, which they do because they share the process and OstrelContext. A mismatched or missing ID would still show up, because the workflow's text would then differ from the translation the test looks up. If some other test still expects the old warning, it would fail once the warning is gone, so other suites need a look for the same pattern. The QTRY_COMPARE_WITH_TIMEOUT calls keep the same Wait timeout, and only their expected values change.

What the tests should pin down stays the same: beginReadout reaches the insert-plate prompt in the Pending state, a flipped plate produces the orientation-mismatch prompt with no luminescence triggers, and that recovers to the insert-plate prompt and then Done. A NACK or reader error ends in Error with the readout-failed title. The only thing that changes is that these hold no matter whether translations resolve.